Today Close is only promised on the normal ways of quitting. If a handler throws or a window's Open fails, the run can end with windows still open and freed later inside exit(), after Qt has gone. If the display connection dies, Qt calls exit(1) itself and the settings are never saved. Every way a run ends, including these, should raise Close exactly once and close and free every window while Qt still lives. Run should return 1 after an unhandled exception.

Right now Run calls Start, runs the event loop, then raises Close, clears running_ and releases the closed windows. That cleanup assumes the loop ended through Quit, which closes every window first. When an unhandled exception stops the loop, or something outside Quit ends it, windows are still open. They then sit in the static window list until process exit, and their widgets outlive Qt's statics. A lost X11 or Wayland connection is worse: Qt prints a warning and calls exit(1) from inside event processing, so Close never runs and nothing gets saved.

I'll move the post-loop work into a private EndRun. It sets quitting_ so nothing can refuse, closes each remaining window with CloseForQuit, raises Close once, and abandons the cooperative threads, since a suspended thread holds a timer or window on its stack. Then it releases the windows. To catch display loss I'll install a Qt message handler that matches those warnings on the main thread and calls a new [[noreturn]] EndAfterDisplayLoss. That ends the run and then calls _Exit(1) before Qt's exit can tear down its statics first. Tests should pin down the status, a single Close, zero windows and freed widgets. They should cover an exception thrown in a handler and one thrown from Open before the loop starts.